When a CSV conversion is stopped by Ctrl-C, SIGTERM or SIGHUP, the outputs are left in an unclear state. A half-written HTML, JSON or cleanup document can look finished. Rows already taken into SQLite or split files may not be stored. The exit status also does not say that the run was interrupted. An interrupted run should stop at a row boundary and keep the rows it took. Its documents should clearly not pass for whole, and it should report failure with 128 plus the signal number.

Today convert_csv_file runs for_each_line with process_csv_lines, which hands each chunk to dispatch_csv_lines. The loop there stops only when ctx.out is no longer good. After reading, it always calls write_closing. So a signal either kills the process mid-row or lets the whole source run on. I mean to check interrupt_signal() at the top of every row in dispatch_csv_lines and return 0 there. Since process_csv_lines's 0 ends the reading of the source, this stops cleanly at a row boundary without adding a second exit path. Checking per row rather than per chunk keeps the stop prompt whatever chunk_bytes is.

After reading, an interrupted run must skip write_closing, so that HTML or JSON stays visibly unterminated. The split writer still needs its files flushed. The SQLite flush stays unconditional, so the last batch lands with its run record. convert_csv_file then returns false. I need to document all this in the header, covering the 0 return on interruption and what the callback's 0 means. The entry code maps the result to 128 + signal and reports the incomplete output. Tests should pin down that there is no closing text, that the rows stored stop at a row boundary, and the exit status.